When a level names a texture path that is not well-formed UTF-8, and the graphics library is reading file names as UTF-8, the loader hands that path straight to the library. The library's string routines then read past where they should. Such a level should be refused cleanly with a clear structural error. When file names are read as plain bytes, any byte should still be allowed in a name.

Right now the texture callback in loadStream passes every path it reads directly to load_bitmap. The library interprets file names in its current text format, UTF-8 by default, and a malformed sequence such as a lone 0xFF sends its string routines astray. My fix is to check the path before loading. If the format is UTF-8 and the path is not well-formed, I record the texture index and stop reading. After levelfile::read returns, I turn that into a malformed result with the message "Texture path N is not valid UTF-8". Reporting it as a missing file would be wrong, because the level itself is bad, and the failure should count as structural. In U_ASCII every byte is valid, so the check does nothing there. The game and the command-line tools read names as plain bytes, so those tools should probably switch to U_ASCII too.

The test should pin down the following. A path containing 0xFF 0xFE is refused as structural with that message. A well-formed multibyte name that simply does not exist still returns its own path. Under U_ASCII the same raw bytes are treated as an ordinary missing file and are not flagged as structural. The test must restore U_UTF8 afterwards so later tests are not affected.